Every line written to a regular result file costs two extra system calls, which slows runs that sample every generation. A Ctrl-C, SIGTERM or SIGHUP during a line should still wait until the line is complete, then end the run with the same status and no message, without that per-line cost.

Right now `write_line` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` before writing a line to a regular file, and restores the old mask after the write loop and any cut-back of a failed line. That keeps lines whole, but it means two system calls per line. Blocking the signals once for the whole run would remove the cost, but then a stop signal would wait for as long as the run lasts. So I will catch the signals instead. `write_line` sets a `sig_atomic_t` flag, fenced with `atomic_signal_fence`. The handler only notes a signal while the flag is set, and otherwise restores SIG_DFL and re-raises. Setting the flag before the line and clearing it after is two plain stores, not two system calls.

The handler is installed by a new `defer_stop_signals_during_lines`, declared in the header and called at startup next to the SIGXFSZ setting. Without that call, lines are written unguarded. A signal that was ignored at start, as under nohup or in a background job, must stay ignored, so I skip any signal whose handler is not SIG_DFL. A caught signal can interrupt a write, so the write loop's handling of partial writes and EINTR still needs a look. Tests should check four things. A stop signal during a line leaves the file ending in a complete line. The exit status matches the signal's default action. An ignored signal stays ignored. Writes to pipes are not deferred.